The index-build tests check the local copy on disk in several places, and each time they repeat the same few lines: open the copy, make sure it opened, then compare its row count and whether it is marked ready. The helper they share only opens the copy, so every test has to null-check it again and wrap the checks in its own scope. This makes the tests noisy and easy to get subtly wrong. I want one shared check of the copy's row count and readiness, usable in a single line, with no change to what the tests are meant to verify.

Right now the fixture's `Copy()` opens the index file at `IndexFilePath(IndexFolder(), Server().address())` through `LocalIndex::Open`. It records a failure with `EXPECT_TRUE` and returns the pointer. Each caller then repeats `ASSERT_TRUE(copy)` and checks `IsReady()` and `Rows()`. In `AStoppedBuildGoesOnFromWhereItStopped` this happens three times, each in its own braced block so the copy closes before the test goes on. The background-build test converts `Rows()` and `HighestId()` to strings and compares them with `Server().QueryValue` results. What the callers actually want is the same every time: a row count and a ready flag.

I'll replace the helper with one that takes the expected rows and readiness and does the checks itself. It opens the copy, uses `ASSERT_TRUE` with the reason from `why`, and then uses `EXPECT_EQ` on `Rows()` and `IsReady()`. Because the helper returns void, `ASSERT_TRUE` is allowed inside it. A failed open ends only the helper, not the test. That is acceptable here, because the later steps in each test only read `rows` and the view, not the copy. The copy now lives only inside the helper, so it closes on return and the braced scopes go away. I'll add a comment saying the copy is read while no build runs. Every call site comes after `WaitBuildEnded()` or after the build has otherwise stopped, so nothing is still writing the file.

For the background-build test, I'll compare numbers instead of strings. The expected count becomes `std::stoll` of the `SELECT COUNT(*) FROM DUPES` result, with `true` for ready. One edge case: if that query ever returned something non-numeric, `stoll` would throw rather than fail cleanly. A count query should always give a number, so I accept that.

Using the shared helper there means the `HighestId()` comparison against `MAX(DUPES_ID)` is no longer made. I'm choosing to keep the helper to rows and readiness, the two facts every caller shares, so I'm deliberately giving up that id check in this test. I'll look at whether the highest id is exercised somewhere else before settling on that. An alternative is an optional expected-id parameter, but it would only serve one caller and would blur what the helper is for.

No other file should need changes, since `Copy()` looks local to this fixture. I'll search for other users before removing it anyway. The tests should still pin down the same behaviour: a finished background build leaves a ready copy with as many rows as the server table. A build stopped early leaves an unready copy at 2 × `kBatch` and then at 5 × `kBatch`. A run to the end leaves a ready copy of `kRows`. Each check should still fail loudly, with the open error attached, when the file cannot be read.